The code that puts the contacts backup next to the data file splits paths its own way, and the import/export browse dialog does it differently. I want both to use one platform-level path rule, so backups and the browse folder agree on where a file lives.

Today BackupPathFor finds the last separator itself. On Windows it looks for either slash, elsewhere only '/'. It keeps the folder with its trailing separator and appends kBackupFileName. With no separator the result is the bare backup name. The import/export form has its own DirectoryPart, which always splits on both slashes, drops the trailing separator, and keeps a lone leading slash as the root. Two hand-written splitters with different separator rules will drift further apart. So I want both callers to use shared helpers from platform/paths.h: one that builds a sibling path for the backup, and one that returns the folder for the browse dialog's initialDir.

Moving the logic into one place is better than copying one version over the other. It also settles the platform separator question once. The shared helper must still give the cases the old code handled: a name with no folder gives just the backup name, and a file in the root sits next to "/". I still need to check how it treats a backslash on non-Windows systems, since the two old copies disagreed there. Tests should cover a bare file name, a root-level file, a nested path, and mixed separators on Windows, for both the sibling path and the folder result.